A game that was built but never installed behaves badly when it is started from some other folder. Run from its build folder, it cannot find the castle picture or the instructions PDF, even though both sit in the source tree it was built from. A copy with no files beside it shows a notice that lists paths, but gives the player nothing to read. I want the build's own program to find its picture and PDF in its source tree. A stray copy should name every place it looked for each missing file, both on the terminal and in the notice, and should still show the instructions it was built with.

Today the uninstalled test starts the build's binary in an empty temporary folder and presses the instructions button. It expects a notice naming Mordavel_Readme.pdf, that folder, and the installed location worked out from the binary's folder plus ../share/doc/mordavel. So the search covers only the working folder and an install prefix beside the binary. The build folder is not an install, so a developer running the game from anywhere but the source folder gets no picture and no document. Nothing checks what goes to the terminal either, and the notice offers only paths, with nothing to read.

I want two cases, and I tie the source-tree fallback to the build's own program rather than to every binary. If a copy elsewhere also looked in the source tree, the "nothing beside it" case could never happen on a machine that has the source. The terminal-game test I'm adding treats the case the same way: a copy in a bin folder of its own is "neither in its build folder nor installed". From the build folder, the first test expects the opener to be called with MORDAVEL_SOURCE_DIR/Mordavel_Readme.pdf, checks that the screenshot shows the picture, and expects empty output.

For the stray copy I place it at away/bin/mordavel, so its install prefix is away. For each missing file the message reads "X was not found; looked for it as A and B.". A is the working folder, canonicalized because the temp path may pass through a symlink. B is away/share/mordavel for data files and away/share/doc/mordavel for the document. The picture's message is printed to standard error when the game starts, and the document's when the instructions button is pressed, each with the "mordavel: " prefix and in that order. The same document sentence goes into the instructions notice. Because the copy has no text file beside it either, that notice also carries the instructions built into the program, which I check through "Instructions for the wanderer". The opener must not be called, and the story must stay as it was.

Other tests move with this. The no-opener and failing-opener cases now look in the instructions notice and expect the instructions text there too. The terminal game's h path has to print the built-in text followed by either the PDF path or the same "was not found" sentence. Whatever installs the files probably needs a look so that the share paths agree with these messages.